The logo fade benchmark measures only two ways of drawing a fade frame: with damage tracking and with whole frames. Neither tells us how close to the cheapest possible frame we are. I want a third measurement that reports the cost of the bare minimum: the picture fitted into the window afresh each frame and darkened by the fade, drawn in a single pass with no intermediate virtual screen and no veil overlay. It should be timed the same way as the other two and appear next to them, so that the engine's fade cost can be judged against that floor.

Right now `FadeScene::frame` composes each frame the way the engine does. It targets `mScreenSurface` at the virtual resolution, clears it, draws the picture, and then lays a veil quad at the requested alpha on top. After that the result is presented to the window. `BM_LogoFade` takes a single bool, `wholeFrames`, which turns damage tracking off. The two registered captures, `damage` and `whole`, differ only in that setting. Both of them pay for the virtual screen and the veil pass, so the numbers have no lower bound to be read against. I can't tell whether a frame costs a lot because of the composition or because of fitting the picture into the window at all.

What I need is a variant that keeps the part that can't be avoided and drops everything else. The unavoidable part is scaling the picture to the window each frame. The darkening can be folded into the quad's vertex colour: a grey of 255 minus the veil alpha, with opaque alpha in the top byte. Then one textured draw, with alpha blending off, straight into `mBackBuffer` at `kWindowWidth` by `kWindowHeight` gives the same visual fade. There is no offscreen surface, no clear and no second quad. With the blend disabled and the colour modulating the texture, that one pass is the floor.

I could add a third bool parameter, but `BM_LogoFade(state, wholeFrames, fitOnly)` would allow a meaningless pairing. An enum with `Damage`, `Whole` and `FitOnly` names each case directly and keeps the captures readable. Inside, `wholeFrames` becomes "variant is not Damage". That way the fit-only run also has damage tracking off. This is right, because it redraws the entire window every frame anyway, and it matches the comparison with `whole`. `FadeScene` gets a constructor taking the fit-only flag and stores it in `mFitOnly`. `frame` branches early on it: set the target, disable blending, bind `mPicture`, draw the quad, unbind the texture, end the scene, present, and return. Unbinding and ending the scene there keeps the device in the same state the normal path would leave it in.

Some edge cases. The grey value stays inside a byte because the veil alpha falls from at most 255 by 4 a frame, so `255 - veilAlpha` can't underflow if callers keep to that range. The shifts are done on a `uint32_t`, so there are no sign issues when packing the colour. `open()` still creates the virtual screen surface in fit-only mode. That costs setup but not per-frame time, so I leave it alone rather than fork the setup too. The no-device skip path still restores damage tracking to true, and so does the normal exit; the no-display skip returns before damage tracking is changed.

The new capture, `fit_only`, uses the same manual time, seven repetitions, aggregates only, 1.0 second minimum and millisecond unit as the other two. That keeps the three rows directly comparable. The header comment should say what fit_only measures. The comment above `BM_LogoFade` should say it is the floor for any frame that refits the picture, pointing to `FadeScene::frame` for the details.

This is a benchmark, so the check is mostly that the new row runs and reports. Its time should come out at or below `whole` on the same machine. If it comes out higher, the single pass is not doing what I think, for example blending left on or the wrong target. It would also be worth a glance that the fade actually darkens the picture, so the vertex colour is really modulating the texture rather than being ignored.